When a job's input or output is reached through a link that another user owns in a folder of their own (their home, or a team folder without the sticky bit), the path walk treats the file as bound to that user. Steps that only compare what stands there with a file the job already knows by identity and state, such as removing the input after a job, then refuse, even though nothing but that exact file could pass the comparison. Such comparing callers should get through in this case. Writing, and links in shared folders, should keep today's behaviour.

Today `walkOutputPath` takes a `lookOnly` flag, and `CWalk` uses it only to skip opening a kernel-link pipe, terminal or device. In `judgeReach`, every link that passes `judgeSharedFolderEntry` and is not a kernel link on /proc has its owner noted through `noteLinkOwner`. After that, `judgeReachedThroughLink` weighs where the walk ends against the user whose link led there. This holds whatever the caller will do next. For a caller that removes the input only if it still matches the `SInputRead` state the job recorded, that binding adds nothing: a file that fails the comparison is left alone anyway. So a link in its owner's own, non-shared folder only blocks a legitimate removal.

A second boolean would be awkward, because the cases nest. Writing opens things, Looking opens nothing, and Comparing is Looking plus the relaxed binding. I will replace the flag with a purpose enum, `EWalkFor`, with the values Writing, Looking and Comparing. `m_lookOnly` becomes `purpose != Writing`, and a new `bindsToItsOwner` decides whether to note the link owner. It returns true for every purpose but Comparing. For Comparing, it returns true only when the folder holding the link lets others write it (`othersMayWrite`). If that folder cannot be fstat'd, I count it as shared, so an examination failure falls back to the stricter path. The shared-folder rule itself and the kernel-link exemption stay exactly as they are.

Other changes follow. Existing callers that pass `true` must move to Looking, and the default stays Writing. The input-removal code will use Comparing and wants to report which file it actually compared when a link led elsewhere. For that, `kernelPath` moves out of the anonymous namespace and gets a declaration in this header, with its comment widened from folders to files. The removal code then opens the link's target with O_PATH, compares it, and takes its /proc path.

Tests should cover these cases:
- A link owned by another user in a 0755 folder of theirs, pointing at their file: Comparing walks through, while Looking and Writing still refuse.
- The same link in a world-writable or sticky folder: it still binds under Comparing.
- Kernel links on /proc: still not bound under any purpose.
- A Looking walk: opens nothing, as before, leaving `end.opened` empty.